The layout picker on the wall control page is a separate window. When the user switches away from the page, or the page is hidden some other way, the picker stays open and floats over whatever comes next. It should close whenever the page goes away. The panel's split button should also open and close its picker the same way the page's layout button does.

At present on_btnLayout_clicked toggles m_pLayout inline. If it is showing, the click hides it. Otherwise the click fits it with adjustSize, places its bottom edge 5 pixels above btnLayout's global position, then shows and raises it. Because the picker is a top-level window and not a child, hiding the WallCtrlWindow does not hide it. WallCtrlPanel::OnSplitScene carries a copy of the same toggle for btnSplit. I'll pull the toggle out into a static TogglePicker(picker, button) so both places share one placement rule. The panel then calls it instead of keeping its own copy. A static keeps it free of any instance, since the panel owns its own picker.

For the hiding I'll override hideEvent to hide m_pLayout and then pass the event on to the QWidget base. Hiding an already hidden picker does nothing, so it costs nothing when the picker is closed. The declaration needs the QHideEvent include and a protected override in the header. The test should open the picker, check that a second click closes it, open it again, hide the page, and check that the picker is hidden.